Images on our forms are exposed to screen readers on Linux without the AT-SPI Image interface, so assistive technology cannot query their description or size. They should offer it, and keep offering it after an assistive tool quits and later reconnects.

Today the accessibility factory Make hands out an ImageAccessible for each TImage, and TForm::Announce queries the frame's interface so the announcer exists. Nothing in this file hooks the Image interface into Qt's AT-SPI bridge, though. That export has to happen while the bridge is actually on the bus, and Qt only calls a factory while its bridge is on the accessibility bus. So calling ExportImageInterface at the top of Make is a natural trigger. A one-off call in InstallAccessibility would probably run too early, before any bridge exists.

The edge case is an assistive tool going away and coming back. The bridge may then export its objects anew, and our wrapping would be lost. Announce already returns early when QAccessible::isActive() is false, so calling the export again after that check re-wraps objects on the live path. ExportImageInterface must therefore be cheap and idempotent, since Make runs often. Its implementation belongs in the new atspi_image header, which still has to be written. A test should check that an image answers Image-interface queries, both at first connection and after a reconnect.